When analysis runs without a horizon, the rows of the configured periods are never checked or rescaled, so a row that pravlin refuses slips through. Every period's rows should be checked and rescaled, with pravlin's messages and in configuration order, before any analysis.

In analyze, read_horizon_periods is called only when opt->horizon >= 0. That call is where the periods' rows are checked in configuration order. Without a horizon, the check and rescaling are skipped. The per-period rows still matter there, because the fast drawing code now keeps one set of prepared rows per period and reads d.matrix rather than the PRAVLIN's transition_probability. So unchecked rows would reach it. I could add a second, check-only pass for the no-horizon case, but that would duplicate the validation and risk messages that differ from pravlin's.

Instead I always call read_horizon_periods and pass nullptr for the output when there is no horizon. Then only the horizon keeps the periods before the last. This means read_horizon_periods has to accept a null destination and skip storing while still validating. I still need to look at whether it already does that. The check must happen before error_check_transitions and any analysis. A test should pin down that a bad period row is refused, with pravlin's message, both with and without a horizon. It should also check that requests.periods stays empty when there is no horizon.